The probe MTF goes wrong when spherical aberration is small or switched off. The radial range over which the probe is summed is set only by (Cs λ'^3)^(1/4). As Cs drops it shrinks, and at Cs = 0 it vanishes. The transfer that comes out then no longer describes the probe. This affects `mtf_value`, `mtf_value_ext` and `mtf_curve`, with or without defocus. An aberration-free or nearly corrected probe is a common case, so the MTF should match the Fourier transform of the probe intensity for any Cs, including zero. The printed `rmax` should report the range actually used.

Today the radial extent for the probe sum comes from a Cs-based length scale. That is an area factor times (Cs λ'^3)^(1/4), with λ' taken as 12.386 / sqrt(V(…)). `mtf_curve` prints it as "trasforming with rmax=…", and the existing autocorrelation test checks that console line with exactly that formula. The length is the natural size of an aberrated probe, but it carries no aperture term. With Cs = 1 mm at 200 kV and 10 mrad it is probably adequate. At Cs = 0.05 mm it is much shorter, and at Cs = 0 it is zero. Yet the probe still has a diffraction-limited width of order λ'/α plus Airy rings that extend well beyond that. Truncating the real-space sum there throws away most of the probe, and the transfer is distorted or meaningless.

The fix I want is a floor on the extent: the Cs length, but never less than 16 λ'/aperture. That keeps the existing behaviour wherever the Cs scale already dominates, so the old console line remains correct in those cases. It also guarantees several Airy rings are included when Cs is small. The alternative would be to replace the Cs scale with a defocus- or aperture-only estimate, or to compute the MTF directly as the aperture autocorrelation in reciprocal space. Both would change results for the cases that work now and would need a larger rework of the shared code. A max() of two scales is the smallest change that covers the limit. I still need to check whether `mtf_value`, `mtf_value_ext` and `mtf_curve` share one extent computation or each build their own. All three need the floor, and the printed rmax must show the value after the max.

For the existing test, the expected console string has to become max(by_cs, floor), with the floor taken from the 20 mrad aperture that test uses. The comparison against `mtf_old` in that test should keep passing only if the old routine agrees. I'll have to see whether it shares the extent or needs the same floor.

The main new check needs a reference that does not depend on the code under test. The transfer of |ψ|² at frequency q is the magnitude of the overlap of the aperture function exp(iχ(k)) over the disc |k| < kmax with its copy shifted by q, normalised to 1 at q = 0. Here χ = πk²(½ Cs λ³ k² − λ df), with Cs converted from mm. I'll sum this on a fine square grid, about 601 points across, which is cheap and plenty accurate at the 1% level. To make sure the reference itself is right, I'll pin two of its values against numbers computed independently: q = 0.1 with Cs 1 mm and q = 0.3 with Cs 0, both in focus.

The test then runs 200 kV at 10 mrad with default sums over Cs ∈ {1, 0.05, 0} mm and df ∈ {0, 300} Å. It compares `mtf_value` and `mtf_value_ext`, each normalised by its own value at 0, and a `mtf_curve` evaluated at q = 0.05, 0.1, 0.2, 0.3 and 0.5, all to within 0.01. Cs = 0 with defocus matters because the Cs scale is zero, yet the probe is broad from defocus. Asserting the zero-frequency value is positive guards the division.

The console output of `mtf_curve` is captured and discarded there, since only values matter. Including <complex> and <algorithm> covers the reference sum and the max.